The simulator only works on a pseudo-terminal today. It should also be able to drive a real serial device. On a real line, the 2xx start-up sequence has to behave as it does on hardware. The adapter should listen at 9600 before the rate change and at 115200 after it. A host that reconnects at 9600 while the adapter is still at 115200 should reset the adapter, not leave it deaf.

Right now AdapterLogic pretends the line has a rate. Understood compares the host's baud, as read from the pty slave, against a rate it works out inline from state_.rate_changed. The pty itself never changes speed. On a real device the line enforces the rate, so the per-frame rate check has to go when a device is used. The I/O side also has to physically switch the line to whatever rate the adapter is listening at, so I am moving that inline rate into a ListeningBaud() that both sides can share. Then the reconnect case breaks. A host starting over sends its 2xx wake-up run at 9600, but an adapter still at 115200 reads each slow byte as framing errors, which a raw line delivers as NULs. The existing wake-up counter never sees the run.

So I am adding a second counter. On a real line, once the rate has changed, a run of kGarbledResetCount consecutive 0x00 bytes resets the adapter to its power-on state. I am factoring the reset out of NoteWakeUpBytes so both counters share it. Any non-NUL byte, or a frame that reaches OnHostFrame on a 2xx, clears the run, and on a pseudo-terminal the counter never runs. The pty code needs a line abstraction whose ListenAt is a no-op on a pty. Tests should pin down three things. Eight NULs after the rate change reset the adapter on a device, seven do not, and a pty never resets this way.